The same small UDP datagram counter, used by the tests to tell whether media packets reach a port, is copied word for word into at least three telephony test files. Every fix or extension has to be repeated in each copy, and the copies can drift apart. There should be one shared definition that every test uses.

Right now this test file declares its own PacketCounter in an anonymous namespace. It binds a QUdpSocket to a free localhost port in its constructor, reports that port, and in count() drains pending datagrams while keeping a running total. The session-timer test and the hostile-peer test each carry an identical private copy. Because they sit in anonymous namespaces, nothing clashes at link time. Still, three copies of the same helper is duplication with nothing to gain from it.

I'll move the class into a shared PacketCounter.h in the test support directory, next to CallObserver.h and SippProcess.h, and include it from each test. The header needs its own includes for QUdpSocket, QHostAddress and QNetworkDatagram, because it can no longer count on whatever each test file happened to pull in. The behaviour must not change. Port 0 still lets the OS pick the port, and the count still accumulates across calls. The header may also need adding to the test build's file list, which still needs a look. The existing tests that count packets are the check here: they should pass unchanged.